Russian and Ukrainian inflected words get no descriptions. A form like "кота" should be explained through its dictionary form, as Polish forms already are. Turning on hunspell inflection for these large dictionaries makes glossary building expand every described stem, which is too slow. Only the forms that can actually reach the word list are needed. The word data tool should also fail clearly when the frequency list cannot be read.

Today `readGlossary` takes only the language. `describeInflections` asks `inflectedForms` to expand every stem whose folded key has a description. Separately, `readWords` opens the frequency file itself from a path and a `maxRank`. `addForms` already keeps its own work small: it builds a set of three-letter lower-case beginnings from the common words and inflects only stems that start like one of them. Russian and Ukrainian dictionaries are large, so giving them `inflections` needs the same narrowing in the glossary. I plan to move the beginning helper to file scope and add `beginningsOf`. I will also split out `readFrequencyList` so `main` reads the list once and passes it to both `readGlossary` and `readWords`.

If the list of common words is empty, it should mean no narrowing, so other callers keep today's behaviour through the default argument. Because an empty list now means "all", `main` must treat an unreadable or empty frequency file as an error and say so. Otherwise it would silently fall back to inflecting everything. `addForms` should use the shared `beginningsOf`. A test should check that a form whose stem begins like a common word still gets its base's description. It should also check that stems with other beginnings are skipped, and that beginnings are lowercased per code point for Cyrillic.